The MAC command sources no longer pass the project's formatter check. Several lines run past the line width, one-line case labels and the OP lambda macro are not in the formatter's style, and the log message tables have misaligned continuation backslashes. Separately, the driver's read/write flag values are private to the MAC command file, although other command code needs the same flags. I want these sources reformatted to the formatter's output, with no change in behaviour or log text, and the read/write flags available to all command code from one shared place.

Today the command file defines kRead as 0 and kWrite as 1 in its anonymous namespace, and top_reset passes kWrite to the driver's property accessor. Those values are the write flag of the driver's accessors in general, not something local to MAC commands. I want a small helper in the shared command header that reads NifMacStatus.syncStatus, and it has to pass kRead. So the flags move into that header, next to the cmd struct, with a comment saying what they are. The header then also needs the tev ports include so that tev_status and the sync accessor are declared.

I could keep a private copy of the flags in each file, but that goes wrong quickly. If the header declares nif::kRead and this file still declares nif::{anon}::kRead, an unqualified kRead in nif outside the anonymous namespace becomes ambiguous, or at least two values end up that could drift apart. One definition in the header is simpler. This file drops its own pair, and top_reset keeps using kWrite unchanged, now found through the header. kUsgmiiFifoDepth and kNoTbiProfiles stay where they are, because only this file uses them.

The rest is formatting. The formatter wants the continuation backslashes of the CMD_MSGS table pulled in to the new right edge. Long calls such as the tev_nug_pcs_rx_lane_reset and tev_nug_stop assignments, and the MSG_ENTRY trace, have to wrap onto a continuation line. The range-for over the three command spans in row_of should break after the colon, not inside the braced list. Each short case label in run and serves goes on its own lines, with its statement below it. In the OP macro, "cmd & c" had been spaced as if it were a binary and; it should read "cmd& c". The table under clang-format off I leave alone, since it is deliberately hand-laid.

The edge case that matters is the message text. The tests compare exact log strings, for example the MSG_ENTRY line with its portmode field and the mac_tx_enable and mac_rx_enable "not supported" errors. When the formatter splits a literal, as it probably will for the longer maintenance messages, the split pieces must join back to exactly the same characters, including the trailing ", " in MSG_TSA and the "\n" endings elsewhere. No format specifier or argument order may change. The switch in serves still returns false after the switch, and the switch in run still writes *c.out for raw and nug, maps the result for mapped, and leaves it alone for own. Only the layout changes.

Other files need the same pass: the maintenance command file's message macro and the MAC command tests. There the kLogicCodes set needs realigning, and one kKeptCases row and the expected-text literals need rewrapping. The test strings must keep their exact contents. The modes enum comments in the header also need realigning. Any other file that defines its own kRead or kWrite inside namespace nif still needs a look, because it would now collide with the header.

For tests, the existing MacCommandCodes suite is the right guard. It should still pass unchanged in meaning: the entry trace text for code 500, the null-object and missing-partner refusals, the mode refusals for codes 4 and 6 answering 2 with no driver calls, and the kept-field cases. A build of every file that includes the header checks that the moved flags resolve without ambiguity. Running the formatter in check mode over the touched files should report nothing.